In a class's live view, a pupil's PC counts as present only while its presence signal is recent. A PC whose pupil keeps sending answers but has not signalled for a while drops out. Answers arriving should also count as a sign of life, so PCs can signal less during a lesson and the server carries less load.

Right now the live-class test backdates the presence row of たろう's PC ('T') by two minutes and leaves はなこ's row alone. はなこ still shows as live (TForm5, 4min, 5/8) only because her PC's own signal is fresh. That never tests whether her answers keep her PC live. Once the live read treats a recent answer as a signal, the test should backdate every pc_presence row, not only 'T'. Then はなこ stays visible only because her answers, put in just before, probably carry the current server time. たろう has no answers (0/0) and a stale signal, so he must show "- -".

The expected text stays exactly as it is. That pins both sides: a stale signal plus fresh answers still counts as live, and a stale signal with no answers does not. A comment at the backdate should say that はなこ is heard from through her answers. I still need to check that the live query's time window for answers matches the one it uses for signals.